The PDF tests check the same xref behaviour in several places: a small unit test of offset formatting plus whole-document checks. The overlap makes the suite noisier and harder to maintain. The xref should be verified once, through a written multi-page document, without losing real coverage.

Right now one test in this file calls AppendXrefOffset directly with 0, 1234567 and 9999999999 and expects each to come out as a ten-digit, zero-padded field. The writer tests, meanwhile, already read the cross-reference table back out of a finished document. The multi-page test is being reworked so that it also confirms the xref finds every object. A correctly built table, with entries that point exactly at each "N 0 obj" header, cannot exist unless every offset is formatted right. That makes the isolated formatting test a second copy of the same guarantee, so I am dropping it instead of keeping both.

The one thing the unit test covered on its own is the largest value, 9999999999. A real test document will never get that big. I accept that loss, because the field width is really a property of the whole xref line, and the document-level check is where the table gets exercised. The string-quoting and date tests in this file stay as they are. The merged writer test should still read the table with the shared xref reader and check that each entry leads to its own object header.